The rounds-list benchmark builds its list items with its own copy of the loop from the transfer wizard's database view, and that copy has already drifted from the real one. Its timings therefore don't reflect what users actually wait for. The benchmark should measure the same code the wizard runs.

Today BM_RoundsList fills a QTreeWidget with a hand-written loop. It sets columns 0 to 3 from Date, Course, Title and Score, stores RoundId under Qt::UserRole, and adds everything in one addTopLevelItems call. TTransWiz35::ShowDatabase builds its items separately. It reserves the QList and also stores kRoundDateRole for rows that have a Start value, and perhaps more. The two copies have diverged, so the benchmark skips work the wizard does. The cause is that the item-building loop sits inside ShowDatabase, where the benchmark cannot reach it.

Calling ShowDatabase from the benchmark is not practical. It relies on MainForm, the NextButton and a MessageBox for the empty case. Instead I'll move only the item-building part into a free function declared in Transw35.h that takes the target list and the rows. I'll forward-declare TRoundListRow there, and I need to check that QTreeWidget and std::vector are declared in that header. ShowDatabase keeps the clear, the empty-rows message and the early return, then calls the new function. The benchmark keeps its own clear and its check that the list ends up with 10000 top-level items. That check still tells us the whole list was built.